EstadoPrincipal carries everything itself: configuration slots, flags, folios, screen labels, lists, progress and page requests, each with its own signals. That makes it hard to follow and change. Screen state should be separate from configuration state, and every view should keep behaving exactly as before.

The diagnostics page now connects straight to EstadoPrincipal's etiquetaCambiada signal. When the label is LocalName or LocalAddress it refreshes, and muestraLocales reads both values through st.etiqueta. The plan moves labels, lists, progress, the warning colour and page requests into a screen object reached through st.pantalla(). Slots, flags and folios go into a configuration object reached through st.config(). EstadoPrincipal keeps things that belong to the run as a whole, such as cierreSolicitado and captionInicio. I'm splitting by concern, not adding forwarding wrappers, because wrappers would leave the god-object shape in place and double every signal.

For this page, the connection has to point at Pantalla::etiquetaCambiada on ctx_.st.pantalla(), and the reads go through pantalla().etiqueta. The filter on the two labels stays the same. Every other listener needs the same retargeting: the configuration page, the tray, Form1, and probably more. A test should check that setting LocalName or LocalAddress through pantalla() updates both fields, and that changing any other label doesn't.